When the product list cannot load policies or licences, its counts quietly show as zero: "0" policies, or "0 of 0" active licences. That reads as a real tally and misleads anyone reading it. The policy list has a related gap: when product names cannot be loaded, the product column is just blank, with no word about why. A count that could not be loaded should read "unknown" instead. In both commands, standard error should carry a one-line warning that names what was missing and the HTTP status. The output that did load should stay as it is.

Today the product list table tests expect a failed policies request to leave Acme Editor with "0" policies and "4 of 7" licences. They expect a failed licences request to give "3" policies and "0 of 0". Nothing checks standard error. So a 500 from the policies endpoint looks the same as a product that has no policies. That is the problem: a failed load falls back to zero, which is a real-looking number. For the policy list, the test without product names only checks the table row, where the product column is blank.

I want the missing count shown as "unknown" and the cause reported on standard error. I will not add a note inside the table itself. The table stays parseable, and the other columns, the name, the code and "8mo ago", stay exactly as they are. The warning uses the same wording as the licence-show case: "! Could not load policy counts: Tallybrook is having trouble (HTTP 500). A service may be down; license validation keeps working." There is a matching line for licence counts, and one for product names in the policy list. Including the HTTP status (500 or 503 here) lets the user tell the failures apart. The closing clause reassures them that validation is not affected.

In the table-driven test, each case gains an expected standard-error string, and every run asserts r.err against it. The "statuses in other cases" case matters as a negative check. The licences call succeeds there, so only the upper-case ACTIVE counts ("1 of 3"), and standard error must stay empty. A lenient status match must not be confused with a failure, and no warning should appear unless something actually failed. Each failing case also pins the column that did load ("4 of 7", "3"), so one failure cannot spill into the other count.

The code that renders these counts and prints the warnings still needs the matching change: an unknown count, not a zero, when a request fails. The licence show card moves the same way, to "Machines unknown" with its own warning, so the wording should come from one shared place and not drift between commands.